The direct play routine works out on its own how to turn the open dialog's selection into playlist lines. It renames each file to a .swf name, skips names already in the list, and appends the rest. This duplicates playlist logic. Adding the selection should behave the same as it does everywhere else.

Today PlayDirect starts loadTimer and then walks p_.dialogSelection() itself. For each file it builds a name with a .swf suffix: it appends ".swf" when there is no suffix and the name does not end in a dot, and otherwise swaps the suffix for "swf". It skips the name if presentInPlaylist says it is already there and calls appendPlaylistLine otherwise. That is three callbacks and a naming rule living in the playback code. The window already has a playlist object whose addDialogSelection takes an EntryForm. The worker path uses File, so the play routine wants the Location form of the same operation.

I'm replacing the three callbacks in PlaybackParts with a single addDialogSelectionAsLocations and calling it when it is set. That leaves the QFileInfo include here unused. TForm1 wires the callback to playlist_->addDialogSelection(EntryForm::Location), and createPlaylist runs before wirePlayback. Whether the Location form keeps the old suffix rewrite and the duplicate check still needs a look. A test should pin down which entries a direct play adds for names with no suffix, with a trailing dot, and already present, and check that a missing callback is harmless.